The header comment cites the u-blox reference documents by quoting their full titles in nested quotation marks inside a parenthesis. That is awkward to read and depends on exact title wording. It should name the documents plainly while keeping the same document numbers, so readers can still find the sources.

The comment at the top of this header explains which UBX messages the code covers: acknowledgements, the version poll, CFG-MSG rates for u-blox 5 to M8, and CFG-VALGET / CFG-VALSET RAM-layer items for M9 and newer. It then points to the sources by quoting titles such as "u-blox 8 / M8 Receiver Description incl. Protocol Specification" and "Interface Description", with the numbers UBX-13003221, UBX-18010854 and UBX-21035062. The quoted titles are nested inside a parenthesis and run across several lines. The document numbers are what actually identify each source, and the exact title strings only add clutter.

I'm rewording the citation in plain prose: the u-blox 8 / M8 receiver description with its protocol, and the interface descriptions of the F9 and M10 receivers. All three document numbers stay in the same pairing. This is comment-only. The `#pragma once` and the include of "ubx/frame.h" stay the same, and nothing needs testing beyond the file still compiling.